The display tests and the draw benchmark still create and destroy frames through the old unprefixed entry points, Get_Frame and Remove_Frame. The rest of the library's calls already use the KX_ prefix, so test code mixes two naming styles. Frames should be shown and removed through the prefixed names, with the same arguments and the same results as before.

Right now the window display test calls Get_Frame("", "PROBES", 0, FOREGROUND_FRAME) in three places: when the default window is created, when the pointer input test runs, and in the help-mode test. The suites for pointer input, graphic objects, flashing, update cycle, keyboard, transform queue, geometry, draw rates, dialog and node tree make the same calls. Several of them, and the bench set_up, also call Remove_Frame("", name). Everything else in these tests except Set_Object_Draw_Rate already goes through KX_-prefixed calls such as KX_update_all_crts, KX_register_frame_templates and KX_set_help_display_fct. Apart from Set_Object_Draw_Rate, these two calls are the only ones left with the old naming.

The plan is a mechanical rename across all test files at once: Get_Frame becomes KX_get_frame, and Remove_Frame becomes KX_remove_named_frame. The "named" part is there because removal goes by crt path and frame name. The argument lists stay the same, so every expectation stays valid, including the traced ">>> Creating default window" message and the bench's reads of root->foreground.head. I am deliberately leaving Set_Object_Draw_Rate alone for now. I still need to check that the library headers export the new names and that nothing else in the codebase still calls the old ones. The tests themselves already cover the behaviour; they only need to build and pass unchanged.